The source has drifted from the project's formatting rules. Several files have include lists out of order, lines past the column limit, and continuation lines that don't line up. One example is the column-title initializer in TModeloAchados::headerData. Bring them all back to the house style so the formatter check passes and later diffs show only real changes.

In headerData the titles array puts its eight strings in two rows of four. The second row pads "Valor" to line up under "Arquivo" in the first row. The first row doesn't follow the same alignment, so "Campo" sits one space after "Registro", while "Mensagem" in the row below sits one space after the longer "Severidade". The formatter aligns initializer columns across rows, so the fix is to put the matching spaces after "Registro" in the first row. The behaviour doesn't change: the array length, the strings and the bounds check against quantidadeColunas all stay as they are.

The same pass covers other files. It sorts include blocks alphabetically, so the "app/…" headers move together. It breaks long throw messages, lambdas and ternaries at the column limit. It re-indents continuation lines. I keep this purely mechanical and don't reword anything. Any test only needs to confirm that the header titles and the tab-separated output stay the same. A formatter run over the tree should then report no differences.